When a DetailsImage is given a blob shorter than a full image, everything past the new bytes keeps whatever the sheet read earlier held. A previous calculation date can then show up as if it belonged to the new sheet. The short blob should instead leave the remainder zeroed, so nothing stale carries over.

Right now `assign` seems to copy only the bytes it receives over the existing buffer. The test confirms it. After `setText(3383, 10, "2020/01/01")` and then `assign` of a 100-byte blob, `calcDate()` still returns "2020/01/01". So reading a damaged or truncated sheet mixes it with the earlier one, and values that belong to the old sheet come out as the new one's. I want `assign` to start from a zeroed image of `kDetailsSize` bytes and then copy in what the blob holds. I don't want a blob shorter than expected to be refused outright, because the test still expects the first bytes to be read.

The oversized case stays unchanged: length bytes are still cut to their room, and nothing past the image is touched. In the test I make `calcDate()` come back empty, keep `int32(0) == 0x01010101`, and check that `toByteArray()` is the 100 bytes of 0x01 followed by `kDetailsSize - 100` zero bytes. That last check pins down the full contents, not just the one field.